The end-to-end test helpers have grown more than the tests need, and one of them is easy to misuse. The "picture is moving" check has to be handed an earlier screenshot, and it holds on to that by reference, so the caller must keep it alive and take it at the right moment. The quadrant check exists only to serve the pointer check. The notice's button is reported only as a centre point, not where it sits. I want a smaller helper surface. The motion check should take its own reference picture, and the notice's button should be reported with its extent.

Today `padraoEmMovimento(video, antes)` returns a verdict lambda that captures `antes` by reference and compares sampled pixels in `video` against it. The caller has to hold a `Captura` for as long as the verdict might run. If the verdict outlives it, the reference dangles. It is also clumsy, because "changed since when" is really "since I asked". I'll drop the parameter and have the lambda init-capture `antes = capturar()`, so the reference picture is taken when the verdict is built and owned by it. The edge case to keep in mind is timing: callers must now build the verdict at the moment they want as the baseline, not earlier.

`quadrantesEm` is only used by `cursorEm`, so I'll fold it in and take it out of the header. `cursorEm`'s comment should then say it also checks each quadrant's colour away from its edges. Inside, I'll keep the `ocupa` check and the per-quadrant median with the 12-pixel inset and tolerance 6. I'll drop the 95% `fracao` test, which leaves `Captura::fracao` unused, so that goes too. `ocupa` can also merge its two failure messages into one, reporting "none" when nothing non-black shows.

`centroBotaoAviso` gives back only a centre pair. I'll replace it with `botaoAviso`, returning an optional `Caixa`, so a caller can derive the centre or check the button's size and position. Any remaining callers of the old name need updating; I still need to look through the suite for them.

The JSON-reading `esperarPreferencias` helper, along with the `<fstream>` and nlohmann includes, goes. The interface test is being reshaped around a refused code, a typed code and a second start sharing a session, and it no longer polls the preferences file this way. Any other users still need a look before removal. The tests that should pin this down are the existing e2e ones, which must still build and pass. In particular, a motion check built just before the picture changes must still see the change, and the pointer check must still fail when a quadrant's colour is off.